Joining pieces of a split file checks only that pieces 1 through N are all present and open. It never checks that they belong together. A folder holding stale pieces of an earlier split with a different piece size, a piece that was cut short, or pieces from another file still gets joined. The result is a corrupt output file with no warning. The join should refuse any set whose piece lengths could not have come from a single split, before it creates anything. It should also fail if a piece changes length during the copy.

Today RunJoin opens every piece from highest to 1 before it creates the output. That way a piece held by another program fails early and leaves no stray output. Piece 1 stays open for the copy. Each piece is then copied with CopyBlocks using a limit of UINT64_MAX, so whatever bytes are in the file go into the output. Nothing compares one piece's length with another's. Leftover pieces from an earlier split with a larger size or count fit the numbering and get concatenated silently. So does a truncated middle piece, or a mix of files.

A split always produces the same shape: every piece except the last has the first piece's length, the first piece is not empty, and the last piece is no longer than the first. I'll record each piece's length in the existing open loop, using piece.Length, and check that shape before the output folders are made. Any failure posts JOB_SOURCE_ERROR, the same as a piece that won't open. A Length failure also counts as a source error, and I close the reader on that path. I'm deliberately not comparing the total against anything or guessing the piece size from names: the lengths alone are what a split leaves behind. Edge cases: a lone piece of any length is fine, and the check returns true when there are fewer than two pieces. An empty last piece is allowed. An empty first piece fails, since a zero size would let {0, 0} pass.

The lengths are checked before copying, but a piece can still grow or shrink between the check and its copy. So the copy takes the recorded length as its limit, and I wrap it in a small helper. It returns stops and errors as they are. When the limit is reached or the source ends, it requires that exactly `length` bytes were copied and that a one-byte probe read returns nothing. Otherwise it reports kReadFailed, and the job handles that like any read failure. This replaces the unbounded copy and the need for climits. I need cstdint and functional for the helper.

Other things must move with this. The join test that built pieces of 1000·k bytes now produces an invalid set, so it needs full pieces of equal size and a shorter last one. The fault-sweep piece lengths must also form a valid split, so the middle 5000 becomes the same as the first. Piece-name parsing is changing elsewhere to match names the way the file system does, and its header comment should say so.

Tests should cover both sides of the length rule. A lone piece, a last piece equal to the others, an empty last piece, and a short last piece all join. A short middle piece, a grown middle piece, a last piece longer than the others, and an empty first piece are refused. A refused set must leave no output folder, no progress range, and the pieces untouched even with delete-source on. A second test should run two real splits into one folder, where the second leaves stale pieces of the first, and confirm the join refuses the result.